The results writer offers three ways to change a row that is already in the table: set a single cell, replace the row's facts, or apply a change to the whole row. Each one signals a different range of changed columns, so one logical update of a row can send several change notifications that overlap. I want a single way to change an existing row. It should report the whole row as changed exactly once. The writer should be simpler, and views should see one consistent notification per update.

Right now ResultsWriter::setCell writes one cell and emits dataChanged for just that index. setFacts replaces RowFacts and emits dataChanged from kColumnCount to ResultsModel::kAllColumns - 1. updateRow applies a callback to the ResultRow and signals the whole row. All three check the row bounds and do nothing if the row is out of range. A caller that sets a cell and then touches other fields ends up with three separate notifications for the same row. The model test currently expects exactly that: one for column 3, one for the fact range, and one for the full row.

updateRow already covers both of the narrower setters, so I'll drop setCell and setFacts from the header and the implementation and keep only updateRow. Its header comment already says it signals the whole row and that a missing row means no change. I considered keeping the setters as thin wrappers around updateRow, but then the API would still have overlapping entry points. Every caller that uses setCell or setFacts has to move to an updateRow lambda. I still need to search the project to find where those callers are.

In the test, the shoulu cell assignment goes inside the same updateRow lambda that clears the rp red flag. The test then asserts one change signal, from index (0, 0) through (0, fact + kFactColumnCount - 1). The out-of-range updateRow call that must never run its callback stays as it is. The checks on cell data, the fact red flag, and the header should keep passing unchanged.